The create command can attach an archive comment read from a file, but it always stores the file's bytes as they are. Users who need the comment in the UTF-16 form have no way to ask for it. They want an option, `--comment-utf16`, that keeps the comment file as ordinary UTF-8 text but stores it in the archive as UTF-16, marked so that readers know how to decode it. If the file is not valid UTF-8, the command should refuse with a clear message instead of writing a garbled comment.

Right now CreateCommand reads `options.commentFile` into `comment` with ReadWholeFile. It then passes those raw bytes to `writer.addService("CMT", {}, ...)` with no further arguments, so the service block never says anything about encoding. I am adding a `commentUtf16` field to PackOptions, set by a `--comment-utf16` switch that takes no value. After the comment has been read, and only when the flag is set and the comment is non-empty, I convert the text. I use the existing Utf8ToWide from platform/text.h rather than writing a second decoder, so UTF-8 handling stays in one place.

Utf8ToWide works on a NUL-terminated C string. An embedded NUL would silently cut the text short, so I check for one before converting and treat it as invalid. A failed conversion is treated the same way, and both report that the comment file is not UTF-8 text. The wide buffer holds `text.size() + 1` units, which is enough because a UTF-8 string never yields more wide units than it has bytes. I then write each unit low byte first, stopping at the terminating zero, so the output does not depend on the host's byte order. `commentFlags` becomes 1, and it is passed to addService after an extra 0 argument. That assumes addService accepts those two extra parameters, with bit 0 of the sub-flags meaning UTF-16. I still need to confirm that signature in ArchiveWriter and check what the 0 argument stands for. Without the flag, `commentFlags` stays 0.

Tests should cover three cases. First, an ASCII comment with the flag stores alternating zero high bytes and sets bit 0. Second, a non-ASCII comment round-trips. Third, a file with invalid UTF-8 or an embedded NUL fails with the message.